The serif message code and the serif analyzer each keep their own private copy of the same helpers. These are the full-width "＞" separator used in received "speaker＞line" text, the trailing CR LF trimmer, and the received-order exchange sort, which never swaps equal keys. The duplicates can drift apart. There should be one shared definition that both use, with identical behaviour.

Right now this file defines kFullWidthGreater and WithoutTrailingCrLf in its anonymous namespace. TSerifSceneMsgList::SortByIndex also spells out the exchange sort by hand: it swaps only when a later Index is strictly less, so messages with equal indexes keep their arrival order. The analyzer file has its own kFullWidthGreater and WithoutTrailingCrLf, plus a generic ExchangeSort template that does the same loop. I want one home for these, and the header this file includes, which the analyzer can include too, is the natural place. The constant becomes an inline constexpr string_view there. WithoutTrailingCrLf is declared in the header and defined here, outside the anonymous namespace. ExchangeSort lives in the header as a template. This file's own constant copy just goes.

SortByIndex becomes a call to ExchangeSort keyed on msg->Index, keeping the strict less-than so equal keys never move. Moving the sort into the header needs <utility> for std::swap, and the string_view constant needs <string_view>. Every use of kFullWidthGreater probably still needs a look, since it is now a string_view instead of a std::string. A test should pin down that SortByIndex keeps messages with equal indexes in their original relative order.